Today the CLAP threading tests exercise parameter traffic shared between the audio and main threads. They do not cover a host that resets the plugin on its audio thread while the main thread loads and saves state. Hosts do this, and a reset that meets a state load replacing the donor slot should not race, crash or produce non-finite audio. I want coverage of that interleaving, driven by a latched MIDI voice over an engaged freeze, so that any regression there is caught.

The existing threading test covers parameters only. One thread sends parameter values and the other reads them back, and it checks the final value with EXPECT_NEAR. Nothing drives `plugin->reset` from the audio thread while the main thread runs `loadState`, `idle` and `saveState`. That is the pattern where a reset could clear voices or freeze buffers at the same moment a restore swaps out the donor data. That path probably touches shared engine state, and it is worth pinning down under a race detector.

The audio thread should play a realistic load. It engages the freeze and every 40 blocks toggles `midiMode`, latches and adds a note, so a latched voice is playing over the freeze. It calls reset when the block index mod 7 is 3, so resets fall at offsets from those note boundaries. The block count is 300. The main thread loops until the audio thread reports done. Each pass loads `stateWithADonor`, idles and saves with a 1 MiB limit, and every load must succeed. The audio thread records in an atomic flag whether any output sample is non-finite. I check that flag only after join and deactivate, and I don't assert from inside the worker thread.

I'm not asserting exact audio. The load timing makes the output nondeterministic, so the test only proves there are no races, NaNs or failed loads. It is meant to run under ThreadSanitizer. Any fixes this exposes in the reset or restore paths belong in the processor code, and whether reset needs to coordinate with a pending restore still needs a look.